The Brimlock play test stops too early. It makes the player "Tester", restarts, and checks that no new-player popup appears. Nothing checks what a returning player actually does next: answering the tutorial question, reaching the box screen, opening the first level of the first box, and clicking an object in it. Nothing checks that closing the window saves that progress either. The test should follow a player through those steps across restarts on the same folder, and confirm from the log and the saved files that each step happened and was kept.

Today the test runs the game twice on one folder. The first run scripts the intro, the main menu and the new-player popup for "Tester". It checks that the intro, MainMenu and NewPlayer screens appear in that order and are followed by "BrimGame destroyed". It also checks that the intro shot has more than one unique colour and that xmllint reads "Tester" as the player name in PlayerManager.xml. The second run takes a welcome shot, clicks MainMenu/Play, takes another shot and, apart from the welcome pixel comparison, only checks that the NewPlayer popup never shows. The pixel comparisons for menu, new-player and welcome are spread through the test and run only at 1256 by 706. So everything after Play is untested, including whether anything is written on close.

I want the second run to go past the menu. After Play, the game should ask the tutorial question, which shows as a framework/Popups/Message screen. The script answers yes by clicking at the world's 329, 325, and a Return key closes the boxes' tutorial. The log then has to show the Message popup before the Yes button's click line, and project/Screens/ChooseBox after that click. A screenshot would not pin this order down, which is why I check the log. The script syntax for a world-coordinate click and for a key press may not exist yet. That needs a look in the script runner, and it probably needs those two commands.

The log alone does not prove that anything was kept, so I read the save. PlayerManager.xml's ActivePlayer gives the player's folder, and save1.dat's GameState/StateFlags should contain TutorialChecked and tutorial_boxes_shown. xmllint output ends in a newline, so I cut each value at the first one. The flags are a comma-separated list, so I wrap them in commas and search for ",flag," to avoid matching one flag inside a longer one. Whether the game really writes these flags on close, and under these exact names, still needs checking in the game code.

A third run checks that the saved state is used. It clicks Play, then ChooseBox/box_mill, then the cup of the first level at the world's 108, 122. The log must show "LogEvent: 'Menu navigate' with parameters: Play", then project/Screens/Game, then "ClickedObject: Level 1/cup", and then "BrimGame destroyed" after the click. Each search starts from the previous hit, so the order is enforced. The click line and the navigate event are probably logged already, but I will confirm their exact text. Because of the saved flags, the third run should not ask the tutorial question again. I do not assert that directly, but the timing of the script depends on it.

The first run's checks should stay as they are, except that I fold the destroyed index into a single check. The pixel comparisons move to the end, after an early return when the size is not 1256 by 706. They run in one loop over menu, new-player and welcome, with the shot name in each failure message. The old "second" shot goes away because no reference image uses it.

The timings (205, 300, 305, 400, 420) are frame numbers in the script. They have to fall after each screen is really up. If a popup animates in more slowly, the click will miss, and the failure will show up in the ordering checks rather than silently. The test's name and leading comment should now describe all three starts.